Work done inside native functions is not charged to a process's slice today. A script can call expensive builtins in a loop, or from code that cannot yield, and stall the whole frame while the interpreter's cycle counter barely moves. Native work needs to count: once a slice has done about a frame's worth of it, the process should give up the CPU at its next chance to yield. Work done in non-yieldable code should count toward the existing overrun ceiling. A slice must not inherit or leak this accounting from an enclosing run.

At present run_process_slice saves cpu_cycles, cpu_cycles_max and cpu_superyielding and then resets them for the slice. luaV_finishOp holds non-yieldable code to NONYIELD_CEILING, but it only looks at cpu_cycles against cpu_cycles_max, so time spent in C builtins goes uncounted. I am adding a per-slice native_work meter and native_work_limit. The slice sets them to 0 and NATIVE_WORK_FRAME, and they are saved and restored around it like the cycle state, so nested slices stay correct. When a builtin overruns the limit it calls native_work_spent. That function sets cpu_superyielding to SUPERYIELD, which reuses the existing yield path and adds no new mechanism. The slice then ends at the next instruction that can yield. Outside any slice the limit stays INT64_MAX, so the meter never fires there.

The subtle case is non-yieldable code that keeps doing native work. The superyield can never be taken there, so the meter would grow without bound. I clamp it at 2 * NATIVE_WORK_FRAME * 1024. That keeps it above the limit without overflowing, and it keeps native_work_cycles(), which feeds the ceiling check in luaV_finishOp, bounded. The builtins that charge work and native_work_cycles still need a look elsewhere. Tests should pin three things: a slice that spends heavily on builtins yields, non-yieldable code trips "cycle budget exceeded in non-yieldable code" through native work alone, and the outer values come back after a nested slice.